The external device page creates its "ComboBoxPort2" port combo and adds it to the layout without keeping a pointer to it. The page's code then has no direct handle on the port it talks through. The page should hold that combo and should build it the same shared way the other link groups are built, so that every page's port selection behaves alike.

ExtDevPage builds its port group inline. It calls MakePortCombo with "ComboBoxPort2", drops the widget straight into portRow and keeps no reference. The speed is a fixed "9600" text, so there is no baud combo and no address edit here. The shared link-controls code is becoming one entry point, MakeLinkControls, that takes the field names and returns the port, baud and address widgets. MakePortCombo is moving into an anonymous namespace, so the old call here would no longer compile. The other link pages, InfoChanPage, SettingsPage and EnergyPage, are moving to the same call.

I pass only the port name. Baud and address stay null, so MakeLinkControls creates just the port combo. I store it in a new port_ member, which the header still needs to declare, and add that member to portRow. The object name must stay "ComboBoxPort2", because saved settings or findChild lookups probably depend on it. A test could check that the page has a combo with that name, that it lists Comm1 to Comm16, and that port_ points to it.